The order-number field name "受注No" and the goods-code field name "商品コード" are spelled out again and again across the order status store, the order store and the stock store. Each copy is written separately, so a typo in one, or a later rename, could quietly send a lookup to the wrong column. These key names should live in one shared place, next to the table names.

Today `OrderStatusStore` keeps its own file-local `kOrderNo` in its anonymous namespace. It passes it to `db::rowWithKey` in `orderRow` and to `db::rowsWithKey` on `core::kOrderLineTable` in `toggleCancel`. The order store has the same `kOrderNo` and also a `kGoodsCode`. The stock store writes "商品コード" inline for its `KeyLookup`. These keys decide which row a write lands on, because the row is found by its key and then written by rowid. So a mismatched spelling would be a real fault, not just a matter of style. The table names already live in core as `kOrderTable`, `kOrderLineTable` and the others, so the field names belong beside them.

I'll add `kOrderNoField` and `kGoodsCodeField` to that core header, with a short comment saying they are the keys the order and stock writes find their rows by. Then I'll delete the local constants in both order stores and change every call site to use the core names, including the literal in `StockStore::saveCounts`. The SQL text, such as "UPDATE 受注データ ... WHERE rowid = ?", still names its table inline, and I leave it alone. Behaviour should not change at all. The existing tests for the order lookup, cancel toggling, pending-order detection and stock saving should pass unchanged. It is worth checking that cancelling an order still marks its lines.